The export hands ffmpeg the temporary video only by its name inside the private folder beside the output. If that folder is renamed, the encoder's writes can land somewhere else. The finishing step refuses any file at that name that is not the exact file first reserved. An encoder that writes a file of its own and renames it onto that name therefore loses a finished video. The encoder should be tied to the folder itself. Whatever regular file of this user's is at the name when it ends should be judged and, if good, put in place. When a video cannot be kept, the message should say where it stays.

Today `start_encoder` takes a plain output path, and `Job` passes `partial.path()`. Ffmpeg then opens that path by name, so its writes follow whatever the folder's name resolves to at each open. `PartialVideo` already wraps a `base::file::Replacement` that holds descriptors for the private folder and the reserved file. The encoder never uses them. At the end, `Replacement::put_in_place` lstat's both names and compares inodes with what it holds, and refuses with "was replaced by …" on any difference. `conclude` checks the mp4 by path as well, through `::export_::mp4::check(partial.path())`.

There are two causes. The encoder reaches the folder by name, and the end check treats a different inode as foreign. A program that writes elsewhere and renames its file onto the expected name is doing nothing wrong, yet the export throws its output away. I want the encoder to inherit the folder's descriptor and write relative to it. For that, `PartialVideo` exposes `folder_fd()`, and `start_encoder` takes the `PartialVideo` itself and forwards the descriptor through the ffmpeg start options. The name stays available for messages only, which the header comment should now say.

For the end, I could loosen the inode comparison inside `put_in_place`. But judging and placing are separate steps, and the verdict has to look at the file that will actually be moved. So I add an `open_written` step that runs once the encoder has ended. It fstatat's the name without following links and requires a regular file owned by the effective uid. If the inode is the reserved one, it returns that descriptor. Otherwise it opens the new file without following links, falling back to read-only on EACCES, rechecks type and owner on the open descriptor, and takes the write-lock mark on a best-effort basis. `conclude` should then judge what that descriptor reads rather than a path, which still needs a look where `judge` and the mp4 check are called. `put_in_place` then flushes and renames. Its early "no video to put in place" guard in `PartialVideo` goes, because `Replacement` reports the missing reservation itself.

There are edge cases at both names. The encoder's name may hold nothing, a FIFO, a link or another user's file, and each must be refused while leaving what is there untouched. At the output, a folder, a FIFO, a link loop or a link to a non-file must never be replaced. In that case the video is kept under a name no clean-up takes. If even that keeping rename fails, the refusal now carries an `unkept` reason. The message says the video stays at its partial name until the next export to the same output deletes it, instead of wrongly claiming the output is as it was. I build the messages from a common head so the three endings read alike.

The `Outcome::Wrote::frames` comment changes too. It should report the frames as the file counts them, and the handed-in count only when the file does not say, since the judged file may not be the one we reserved. Tests should pin down each non-file case at the target, each with its exact message, and keeping under a clean-up-proof name even after nothing holds the file. They should also cover a failed keep reported with its location, and a file renamed onto the encoder's name being accepted when it is a regular file of ours and refused otherwise.